Which languages get an outline is decided by comparing language-name strings in the outline code. Nothing ties that list to the project's language registry. If a language is added, or a name is spelled slightly differently, it quietly produces no outline instead of failing to build. The same name is also looked up again on every step of the walk. Outline support should be derived from the registry, and a mismatch between the two should be caught at build time. The JSON output, including the "language" field and the "no_outline" answer, must stay as it is.

Today outline_rules_for takes a string_view and checks it against "python", "rust", "javascript", "typescript" and "tsx". The outline command's own has_outline_rules just asks whether that span is non-empty. collect_outline receives the language name and calls outline_rules_for again on every recursion. The subject's language travels as a LanguageId, a plain name. So the registry and the rule table can disagree without anyone noticing. The subject's language now carries a display name plus an optional known Language enum, which gives me a stable key to use.

I will key outline_rules_for by Language and build an array indexed by the enum from LANGUAGE_TABLE. A switch chooses each language's rows, so a new enum value without a case raises a warning. A static_assert checks that a language has rows exactly when the table's has_outline_rules flag says it does. That flag probably now backs the has_outline_rules predicate passed to obtain_source_tree, so the local string version and its header declaration go; I still need to confirm where that predicate lives. collect_outline will take the span, which the caller looks up once for the whole walk. find_outline_rule and applies_at only serve the walk, so they move into it as internals.

In outline_result I look up rules only when the subject is parsed, and only then dereference language.known, since a parsed subject should always have a known language. JSON can arrive parsed through "analyse" and has no rows, so an empty span still leads to the no_outline answer. no_outline_result and syntax-check's no_parser_result now take the name as a std::string. Tests should pin down the following: JSON and a language without a grammar both give checked false with the original language name; Python, Rust and the three script languages produce the same symbols as before; and the "language" field echoes the name.